The read_data test table holds two very large rows that each build more than 34 000 records. The "too long" one adds nothing over the small "line too long" row, and the vague "further" names hide what the big row proves. I want one large row, named after what it pins: a maximal line still read after 1 MB.

Today read_data covers the 65 535-byte line limit twice. The small rows place a longest line and a line one byte over right after the header. The two "further" rows repeat both checks after 34 000 copies of kRec, expecting 34 001 and 34 000 as the last argument of row. The point of the large data is that reading does not change behaviour once it is well into the file, past 1 MB as the comment says. That matters for the line that must still be read. A line that is too long should give the same result wherever it sits, and the small "line too long" row already checks that with an expected 0. Building a second multi-megabyte fixture for it costs time and proves little.

So I keep only the longest-line case after the 34 000 records. I rename it "longest line, after 1 MB" so the name states its purpose, and drop "also past 1 MB" from the comment. Its data, its declared 40000 and its expected 34001 stay the same, as do the small longest and too-long rows. No other test code needs to change.